Printing a long text document gives the user no feedback and no way out. Once the job starts, pages just go to the printer until it finishes. We want a progress dialog that shows which page is printing out of how many, and a Cancel button that stops the job. A cancelled job should leave no half-written output file, and where the printer allows it, nothing should reach the printer. The scripted test desktop has to model this too, so scripts can exercise cancelling.

Today `Desktop::printText` takes a title, orientation, lines and font and returns nothing. `ScriptedDesktop` writes a PDF straight to the next print file, and `QtDesktop` paints onto the printer. Neither can report progress or stop partway through. I'm bundling the arguments into a `TextPrintout` struct. It also carries the block layout, a progress text with %1/%2 for page and pages, and a cancel label. `printText` will return `PrintResult`. The old four-argument signature stays as a non-virtual convenience, and each override needs `using Desktop::printText` so that overload stays visible. I'm also adding `pageCount`, so callers can learn the page count before printing. In the scripted desktop it lays out pages on a `QPdfWriter` backed by a `QBuffer` that is never painted on.

For the scripted side I'm adding `cancelPrintAtPage`, stored as a `std::optional<int>`. The progress callback returns false when it reaches that page. The option applies only to the next job that actually shows a dialog, and is reset after that job. The PDF goes through a `QSaveFile`, so a cancel calls `cancelWriting` and no file is left. The log records the last progress text shown, the cancel label, and whether the job ended as done or Cancel. A job without progress text logs nothing extra.

Tests should pin down:
- cancelling at a given page leaves no file and logs that page with Cancel;
- a job that runs to the end logs done and commits the file;
- the cancel setting doesn't carry over to the following job.